When the uninstaller deletes many Files entries, the progress bar is told its position after every entry, even when that position has not changed. Under Wine each such message costs about a tenth of an entry. The bar should be set only when its position actually moves, and tests should be able to check this.

Right now `DeleteFileEntry` calls `SetProgressBarPosition` after every entry. `Win32System` hides the duplicates: it keeps `progressPosition_`, resets it in `AttachWindows`, and drops any call that repeats the last value. That rule lives in the window layer, which tests never reach. So a driver test only ever sees one call per entry, and the 1-, 4- and 8-entry cases can't tell deduplication apart from none. I would rather make the decision in the driver without storing anything. I compare `ProgressPosition` for `StepIndex` with `ProgressPosition` for `StepIndex - 1`, and I always set the bar when `StepIndex` is 0. Then `Win32System` can drop the cached field and its reset, and simply forward every call.

Once the cache is gone, any other caller's repeated position is sent again. The full bar at the end is the probable case, which the test expects as a trailing 100 after the last entry's 100. The new case should use more entries than positions. With 201 entries, each position from 0 to 100 should appear exactly once, each after two entries except 100, which comes after one because the entries end there, and then the final 100.